The table-driven tests in the engine-tick suite each declare a one-off local struct just to name the columns of a case table, then loop over it with `c.`-prefixed field access. This is heavier than it needs to be, and it is not how the other suites are heading. The three separate identify checks likewise report one flag at a time when they should be read as a single pattern. The goal is shorter test code that matches the style of the other test files, with the same coverage and the same failure messages, and no change to production behaviour.

Two tests in this file build case tables on a local struct. DmxFramesByOutputMode uses a Case with mode, busy, firmwareUpdate and framesOfTen, and AnOverrunSkipsTheMissedPeriodsAndKeepsThePhase uses one with deadline, now and expected. Each struct is there only to give the table's columns names, and every loop iteration then reads c.mode, c.busy and so on. The sibling suites are moving their case tables onto std::tuple arrays unpacked by structured bindings, so these two are now the odd ones out and cost several extra lines each.

The plan is to turn each table into a const std::tuple array and loop with `for (const auto& [mode, busy, firmwareUpdate, framesOfTen] : cases)`. The bindings bring back the names the struct fields used to give, so the loop bodies stay readable and the assertions and streamed messages keep their wording. The tuple carries no field names, so the column order has to be written down somewhere. I'll put a one-line comment at the head of each table: the mode test's comment says what each column stands for, and the overrun table gets "deadline, now, the next one". In the overrun test I rename expected to next, which describes the value better.

I could have kept the structs and used designated initialisers, but that makes every row longer and still needs the struct declaration, so it undoes the point of the change. Brace-initialising tuples from the existing rows works without edits, because every element is a plain scalar: OutputMode, bool and unsigned in one table, double in the other. None of the literal rows need to change.

The identify test checks three fixtures with separate EXPECT_TRUE and EXPECT_FALSE calls on line.FixtureState(uid.Value())->identify. I'll add a small lambda, identify, that takes an rdm::Uid and returns that flag. The three checks then collapse into one EXPECT_EQ comparing a tuple of the three results with std::tuple(true, false, true). If it fails, the whole pattern is printed at once, which reads better for a table refreshed in rotation. The downside is that the message no longer names which fixture is wrong, but the position in the tuple gives that away.

Several things must stay exactly as they are. The streamed failure messages still print the mode as an int and add ", busy" and ", updating" when those flags are set. The overrun messages still print the deadline and now. The lambda dereferences FixtureState's result just as the old checks did, so a missing fixture behaves no differently than before. Nothing outside the test file depends on these local types, and <tuple> probably arrives through existing includes, but I should check that and add it explicitly if it doesn't.

No new behaviour is being tested. What matters is that every row still runs and compares the same values. That means DmxFramesOver(10) is checked against framesOfTen under each mode, busy and update combination, and NextTickDeadline is checked against the next deadline for each of the four overrun rows, including the case where the run ends exactly on the next deadline. The identify pattern true, false, true for kSpot1, kSpot2 and kPar1 must stay pinned as well. Running the suite before and after should give the same pass set.